The compose command runs under a plain core application. That gives it no font or text services, so it cannot set the card's text in its font the way print does. Compose should lay out the text with the same fonts as print, and it must work on machines that have no display.

Right now main handles Command::Compose with a QCoreApplication and calls Compose directly. Only Command::Print sets QT_QPA_PLATFORM to offscreen when that variable is empty, and only Print builds a QGuiApplication. Font metrics need the GUI application, so composing the card's text probably has no real font to work with. The typesetter tests now cover column breaking by Japanese rules, which suggests compose depends on accurate glyph advances.

I could copy the whole offscreen-and-QGuiApplication setup into the Compose case. Instead I'm letting Compose fall through into the Print case and choosing between Compose and Print by parsed.args.command. That keeps one copy of the environment setup and its comment, which I'll update to say that both commands set text with the card's font. If a user has set QT_QPA_PLATFORM themselves, the code still leaves it alone. Import keeps its QCoreApplication. A test should check that compose runs without a display and produces the same layout as print for the same text.